When the program under test crashes or exits before its window appears, the GUI tests still wait out the full window timeout. They then fail with little useful information. The tests should stop as soon as the program dies and report its exit code and stderr, so failures are fast and diagnosable.

Right now `wait_for_window` only polls `xdotool search --onlyvisible --name` every 100 ms until its timeout, 30000 ms by default. It knows nothing about the process that is supposed to show the window. If the binary crashes at startup, every wait spins for the whole timeout, and the test that waits for three windows in a row waits three times. The failure message is also weak. One test prints whatever stderr it can read while the program may still be running, and the other prints nothing. I'll let the caller pass the `QProcess` as an optional pointer. On each loop iteration, before calling xdotool, the wait returns empty if that process is `NotRunning`. A null default keeps existing callers such as the 500 ms "Cam 2" check unchanged.

For the message, a static `report` helper kills the program if it is still running, waits up to 5000 ms for it to finish, and returns "exit N: " followed by the last 4000 bytes of stderr. Because it ends the process, it belongs only on the failure path, and I'll document that. Both tests should call `QFAIL` with that report. A check worth running is pointing a test at a binary that exits at once: it should fail quickly and show that binary's stderr.